Starting kvt from a terminal goes badly in a few ways. It brings up Qt before it reads its own options, so a run without a graphical session fails in Qt's own way instead of saying what is missing. There is also no quick answer for --help or --version, and a mistyped option is not reported as an error. Ctrl-C during the first-start folder dialog is not handled the way it is later, so settings may not be saved. A run ended by a signal reports success. Wanted: a help text, a version line, and a clear error with a usage exit status for unknown options. A missing display should be named, with kvt-convert suggested. A signal at any point should still save settings and leave with the usual 128-plus-signal status.

Right now RunDesktopProgram builds the QApplication first and only then calls ParseStartOptions. Anything that could be answered from the arguments alone therefore waits on Qt and a display. Without DISPLAY or WAYLAND_DISPLAY the program probably stops inside Qt's platform setup with a message that does not point at kvt-convert. The signal setup is also late. EndOnTerminationSignals takes the window, so both the pipe and the handlers appear only after the window exists. Any first-start dialog that opens earlier runs while SIGINT, SIGTERM and SIGHUP still have their default action, and the process dies without saving. When the handler does run, it calls QCoreApplication::exit(0), so a killed run looks like a clean exit.

I'll move parsing to the top. Help, version and unknown options get answered and the function returns before Qt exists. The version string comes from KVT_VERSION, with "unknown" as the fallback if the build does not define it; the build setup still needs a look to make sure it passes one in. One consequence: QApplication used to strip its own options from argv before we parsed, and now it no longer has. The parser has to let Qt's options such as -platform xcb, --style fusion and -reverse through, along with their values, without calling them unknown. The display check needs to know whether -platform was given, and it should also consider QT_QPA_PLATFORM. Offscreen or an explicit platform is a deliberate choice and should not be refused for lacking DISPLAY. That logic belongs in HasGraphicalSession next to the parser, where it can be tested without a process.

For signals I'll split the work in two. CatchTerminationSignals makes the pipe and installs the handlers before QApplication is built. The handler only writes one byte into the pipe. The write end is made non-blocking so the handler can never stall if the pipe fills. The byte now carries the signal number. EndOnTerminationSignals then attaches the QSocketNotifier to the application rather than the window, because the application is the one object that exists during the first-start dialog. A signal that arrives before any loop runs just waits in the pipe. I considered doing the exit work inside the handler, but that is not something a handler can do, and it would skip the save. Keeping the notifier on the window is ruled out for the timing reason above.

The notifier records the first signal in endingSignal and exits the current loop with 128 plus that number. After the first-start dialog returns, the function checks endingSignal and skips showing the window, the dropped-files timer and exec entirely. Either way it still runs window.Shutdown and clears the track places, so settings are saved. The return value is 128 plus the signal whenever one arrived, and exec's status otherwise.

There are edge cases. If pipe() fails, signalPipe[0] stays at -1 and EndOnTerminationSignals does nothing, so the program behaves as it did before. Only the first signal is kept, so a second Ctrl-C does not change the reported status. Signal numbers fit comfortably in a char. The help text kStartUsageText and the new StartOptions fields live with the parser and have to be added there.

Tests should pin the parser. Qt options with their values must pass and set platformOption only for -platform. The first unknown dashed word must be reported while files are still collected. A lone "-" is a file, "--" ends option parsing so "--help" after it is a file, and -h and --version are recognised. HasGraphicalSession deserves a table test over the environment combinations. The signal exit status is probably easiest to check by hand.